On the Tonight home screen, focus should stay on the first timeline line when a title is saved to favorites, which adds a line, and again when it is unsaved and the line goes away. Today that is not guaranteed. A model reset or row change can leave focus somewhere unexpected, which breaks remote-control navigation.

The home view's model, a TonightHomeModel, grows from three to four lines when the first shown movie becomes a favorite and shrinks back when it is toggled again. When the model inserts or removes rows, the list delegates are probably recreated or reindexed. Focus then likely ends up on whichever item the view picks, or is lost, rather than on tonightLine0 where it was. The fix probably belongs in the QML home view or in how the model announces changes. Emitting fine-grained row inserts and removals, instead of a reset, and keeping the current index should preserve focus. I still need to check which of these the model does now.

The test should toggle the favorite via app().toggleFavorite on m_account.shown().movies.at(0). It should check that count() becomes four and that focus stays on tonightLine0. It should then toggle back and check that count() returns to three, with QTRY_COMPARE allowing for asynchronous updates and focus still on tonightLine0. This needs to happen before the existing key walk, so the walk still starts from the first line.